The style tests check that a selector with parts left over after the ancestor walk passes the root does not match. They only cover cases where nothing past the rightmost part matches. I want a case where a middle part does match before one is left over, so a partial match is never treated as a full one.

The existing test builds a tree of root, parent (#p), child and grandchild. It covers descendant selectors of any depth, rightmost parts that must match the element itself, and parts left over past the root. The left-over cases are ".outer .outer" and "Menu Widget#p". In both, the walk fails at the first ancestor part. That leaves one branch unpinned: a middle part is consumed by a real ancestor, and only then does the walk run past the root with "Menu" still unmatched. A matcher that reports success once any ancestor part matches, or that counts a consumed part as progress toward completion, would pass every current case and still be wrong.

I'll add "Menu Widget Widget#p { padding-right: 7; }" to the same stylesheet. Here Widget#p matches the parent, the next Widget matches the root, and Menu has no ancestor left. I'll assert that the parent's padding.right stays 0. It uses a property no other rule in the sheet sets, so the assertion isolates this rule. A comment will explain which parts match and which is left over. If the matcher mishandles this case, it will need a fix, and that still needs a look.